The program ships a sample notification script for users to copy into their scripts folder, but the launcher has no way to locate it. Users can't be pointed at it, and tests can't check that it handles every event cleanly. The launcher should report where the sample lives, both when installed and when run from a build tree.

Today the launcher knows only the user's own hook location: scriptPath() joins the folder with kScriptName. Nothing resolves the bundled "Sample Script". The sample can sit in two places. In an installed layout it is probably under share/korvane-r relative to the executable. In a build tree that path does not exist. So I check applicationDirPath() plus "/../share/korvane-r/Sample Script" first, and return it through QDir::cleanPath when QFileInfo::exists says it is there. Otherwise I fall back to a compile-time KR_BUILD_SAMPLE_SCRIPT. That macro still has to be defined in the build setup, which I need to look at. The method is static because it does not depend on any launcher's folder. I also need the QCoreApplication include and a declaration in the header.

A test should copy the sample over the user script and fire every handler, including an unknown one, with an argument full of quotes and $(…). It should expect no console output and seven log lines. The unknown handler and a break second that is not on a whole minute should produce no line. The first line should end with the argument passed through verbatim.